The print-time-cards dialog always opens on a period starting today and steps by the station's period length. It ignores a fixed pay schedule stored in the station options. With a fixed schedule, the dialog should open on the real pay period holding today and step between real pay periods. That way printed cards match payroll.

Today the station passes only PeriodLength() to the dialog. It is read from the system options, and it is 0 when there are no options. FPrintTC uses it in three places: it sets From to today, sets To to FromDate() plus that many days, and moves by PeriodLength()+1 days. The pay schedule lives in the station options, which the station store can read, but the class exposes no way to get it. So I am adding a StoredPaySchedule() accessor to the station class. It returns a default schedule, meaning "starting on the chosen day", when there is no database or the stored value cannot be read. That lets callers branch on IsFixed() without handling errors.

The dialog reads the schedule once, when it opens. It keeps the old length-based path unchanged for non-fixed schedules. I want PeriodHolding, Previous and Next on the schedule to do the period arithmetic, rather than deriving offsets from PeriodLength. Tests should cover three things. First, a null database yields the default schedule. Second, a fixed schedule opens on the period containing today. Third, stepping lands on the adjacent periods, including when the From date was edited to the middle of a period.